The test for the shipped user manual accepts any PDF of six to twelve pages, so it cannot tell when the manual's layout has shifted. A change to the text that pushes a chapter onto a new page holding only a line or two still passes. So does a machine where the renderer picks a different monospace font or a fallback for symbols, which gives a different manual on different machines. The test should expect an exact page count and fail when that count changes. It should also check that the PDF holds only the fonts the manual is meant to use.

Today the check counts pages with PageCount and asks only for a value between 6 and 12. That range is loose enough to miss real regressions. An edit to the text can leave a chapter's last page almost empty. A build machine with other fonts installed can reflow the whole document. Neither moves the count outside the band. The test also never looks at which fonts went into the PDF, so a fontconfig preference for some other monospace face passes unnoticed.

I'll pin the count to an exact constant, kManualPages, currently 12. Next to it goes a comment telling whoever changes the text what to do: rebuild with the manual target, look at the PDF for a near-empty chapter page, then update the number. The failure message repeats that advice, so a red test explains itself and doesn't read as a random breakage. Keeping a tolerance band would be the simpler path, but the point is to make every layout change visible. The cost is one number to update on purpose. The test name changes to match, since "six to twelve" no longer describes it. The header comment changes too, to say the manual is drawn in the fonts it names.

An exact count only makes sense if rendering is deterministic, and that depends on fonts. So I add a second test that scans the PDF bytes for /BaseFont entries. The regex allows for the six-uppercase-letter subset prefix followed by "+" that embedded fonts carry. It captures the PostScript name and takes the family as the part before the first hyphen, so "LiberationSans-Bold" maps to LiberationSans. Every family must be one of LiberationSans, DejaVuSansMono or Symbola. Those are probably the families tools/RenderManual.cpp asks for; I still need to confirm the list there agrees. The test also requires LiberationSans and DejaVuSansMono to actually appear, because the body text and the commands and file names must come out in the intended faces. Symbola is allowed but not required, since the text may contain no signs. I'll add <set> for the collected families and move <regex> after <map>.

There are edge cases in the parsing. A font name without a hyphen yields the whole name as its family, which is fine. If the PDF's font dictionaries were inside compressed object streams, the regex would find nothing. The two EXPECT_TRUE checks on used families catch that case rather than passing it silently. std::find needs <algorithm>; I should check whether it is already included above the visible includes.

Beyond this test, scripts/setup.sh probably needs to install exactly these fonts, and the renderer has to name them explicitly rather than relying on fontconfig defaults. Otherwise the new font test fails on machines that have other fonts installed. Both need a look.